Several benchmark programs each build the same pseudo-random 128 KiB flash image with their own inline generator loop and hand-written file output. The copies should be folded into one shared way of producing and writing such images, so the benchmarks stay consistent and cannot drift apart.

In Main of this start-up benchmark, a Bytes buffer of kBigFlashSize is filled with a linear congruential generator seeded at 12345. Each byte is taken from bits 16 to 23 of x * 1103515245 + 12345, and an ofstream then writes the buffer to image.bin. The sibling benchmarks carry the same loop almost verbatim; one of them writes through a std::vector<char> and also puts a counter file next to it. I am moving that generator into a harness random_bytes header and keeping the existing multiplier, increment and seed, so the images are the same bytes as before.

I am assuming a WriteFile helper lives in the same harness header; that still needs a check. The image stays in a named const Bytes because Main may still use it later. The other benchmarks change the same way. Their duplicated emulator-start, port-open and discovery checks are also being folded into a HeadlessHost::ReadyWithSingleChip helper. A test should pin RandomBytes(n, 12345) to the old loop's output, including the first few bytes.